Several tests stand up their own fake instrument servers: a HiSLIP fake and a lying VXI-11 server, possibly others. Each one repeats the same loopback listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. Each also carries its own copy of a loop that reads an exact number of bytes. Those copies already differ in small ways, such as the listen backlog, and none checks whether setup failed. I want all of these fake servers to share one listener setup and one exact-read routine, so that a fix or hardening lands everywhere at once.

Today the HiSLIP test's FakeServer builds its listener inline in the constructor. It calls socket, bind, listen(…, 4) and getsockname, and ignores every return value. It then stores ntohs of the bound port in port_. It also has a private static ReadAll that takes a UniqueFd and loops on recv until the buffer is full, returning false on any n <= 0. LyingVxi11Server in the other test has the same setup with a backlog of 8 and a free ReadAll taking a raw int. The duplication is the problem. I move both into a shared test-support header and call them as testsupport::ListenOnLoopback(port_) and testsupport::ReadAll(fd.get(), …). Whether the shared helper checks errors, and which backlog it uses, depends on how it is written, so I still need to look at it.

The constructor becomes a member-initializer: listener_(testsupport::ListenOnLoopback(port_)), with the port written out through the reference. This creates an ordering trap. Members are initialized in declaration order, not in the order they appear in the initializer list. If listener_ stays declared before port_, the helper writes the port first, and then port_'s default initializer "= 0" runs and wipes it. So in both classes I move port_ above listener_. I also delete the private ReadAll from FakeServer. Read needs no other change, because its calls only gain the testsupport:: prefix and pass fd.get() instead of the UniqueFd. In the VXI-11 file the inet headers can go. In this file I should check whether arpa/inet.h and netinet/in.h are still needed.

For testing, the existing HiSLIP and VXI-11 tests are the real check. If port_ ended up zero, resource() would name port 0 and every connection would fail. They must still connect, exchange messages, and hit the short-read paths where Read marks a failed read with header type 0xFF.